Tests and other code can redirect the holding folder for promised drops, but this file keeps its own private override. Another part of the media code also needs that folder. With two overrides, a redirect made in one place is not seen in the other, so the two can disagree on where promised files land. There should be one shared override that both use.

Right now holdingOverride() returns a function-local static std::optional<QString>, so the override lives only in this file. Whatever else in the media layer has to know where promised files are held cannot see or set it. A redirect made by one side, say in a test, then leaves the other side on the default AppPaths location. The fix is to keep the override in one place, and the promised-media code looks like the right owner. I keep holdingOverride() as a thin forwarder to PromisedMedia::folderOverride(). That leaves every caller in this file, and anything that sets the override through it, unchanged, and I avoid renaming call sites.

PromisedMedia has to expose folderOverride() returning a reference to a single static optional, so this needs its header included. I still need to check that no other copy of the override remains. A test should set the override through one accessor and confirm that code using the other accessor resolves the same folder. It should also reset the override afterwards so later tests start clean.